Today the agent request entry point in the fake wire layer never reaches a real agent. It always answers with the request wrapped in an "echo" object. That is fine for UI work, but it means the app cannot be tried end to end against a running agent process without swapping in the real library. I want a way to point the stub at a local agent through an environment variable, ZELKAPP_AGENT_SOCKET. When the variable is unset, today's echo behaviour should stay exactly as it is.

Right now zelkapp_wire_agent_request takes the request buffer, then spawns a detached thread. That thread posts ok(text("{\"echo\":" + r + "}")) back on the port, so every caller gets a synthetic echo. I want to keep that as the default. I read ZELKAPP_AGENT_SOCKET with getenv, and if it is null or empty I take exactly the old path. I return early so existing users of the stub see no change.

When a path is set, I relay over a Unix domain stream socket, which needs sys/socket.h, sys/un.h and unistd.h. The protocol is deliberately minimal: one line out, the request plus a newline, and one line back, read until newline or EOF. That avoids inventing framing or pulling in a JSON parser. It does assume neither side puts a raw newline inside the payload, which is probably true for compact JSON but worth remembering. I copy the path into a std::string before capturing it, because the getenv pointer is not something I want to hold across threads. The strncpy into sun_path is bounded by sizeof(sun_path) - 1 and the struct is zero-initialised, so an overlong path is silently truncated rather than overrunning. The socket() return value is not checked before connect. That is tolerable only because connect on -1 then fails and is reported.

Failures go back as errors rather than echoes, though an agent that never replies leaves the read blocked. A failed connect yields "cannot reach the agent at <path>", and an empty reply yields "the agent closed the connection". The write result is ignored, which matches how loosely the rest of this stub behaves. A test should pin down three things: the echo when the variable is unset, the round trip of one line through a tiny listening socket, and both error messages.